Saving over a data file that its owner has made read-only still depends on who runs the editor. Under root the permission bits are no barrier, so Ctrl+S can quietly replace a file the owner marked as not to be changed. The owner's read-only mark should hold for every user, root included. The save should be refused with the usual "Невозможно открыть файл для записи." error, the edits should stay marked as unsaved, and the file on disk should stay exactly as it was.

The table of failed opens and writes already has a "read-only target" row that expects an AppError with cannotWrite. That row carries a trailing true flag that the "folder as target" and "full disk" rows lack. I read that flag as probably keeping the case out of runs where permission bits do not bind, such as root. The cause is probably that the data-file save decides writability from the rights the running process has, the same way the settings save used faccessat with AT_EACCESS. Root passes that check, so the read-only mark is ignored. The settings save now asks FileRights::MayWrite instead. The data-file save path still needs a look to make sure it goes through the same rule and does not keep its own process-rights check.

I want a second table row for the same read-only target without the flag, so the refusal is expected whoever runs the suite. That is better than loosening the existing row, because the old row keeps its meaning and the new one says plainly "as whoever saves".

I also want a focused test for the real user path. It loads in.uvo while the file is still writable and only then sets it to 0444, so loading is not what fails. It changes field 310011 of the second record, marks the records changed, and triggers actSave as Ctrl+S would. It restores 0644 straight away so the temporary directory can be cleaned up. It checks three things. The last prompt must be the AppError "UVO Edit" / "Невозможно открыть файл для записи.". RecsChanged() must still be true. The bytes on disk must equal SampleFile(), so the edit does not land in the file.